Writing keywords to a very large batch of files, such as a hundred thousand, keeps too much per file in memory. Each file carries a temporary-file name and duplicated path and keyword data through the whole write. Memory use per file should shrink while writes behave exactly as before.

Today WriteEntryOf stores the name of ExifTool's leftover temporary file in each TWriteEntry's TempFile. TWriteDealer::Deal then moves it into a per-run TempFiles list next to Items. The run service also builds a TRunFile for each item by copying Path, WritePath, InPlace and Planned. With this many files those strings add up. The temporary name is fully derivable from WritePath through ExifToolTempFileOf, so storing it is pure waste. I'll drop TempFile and TempFiles and have the command's BeforeRun derive each name from the items just before removing it. TRunFile keeps only what is learned at start, with a Kept flag instead of a Backup path. TRunBackups holds the items by reference, so the items must outlive the backups, and the checker reads WritePath from the item.

The dealer test compares dealt runs to whole runs field by field, including TempFiles, and sets e.TempFile on each entry. Both references go away. The test should still pin down that dealt Lines and Items match the undealt plan.